The console module's power-on loader helpers cover roll-text unscrambling, pattern placement and shape level planning, but there is no routine to sort a course's actor spawns by their course step. Nothing needs it at load time, because the course files already keep their spawns in step order. Still, the module's behaviour should be reproducible exactly. The sort should order spawns ascending by step, in place, over an inclusive index range. Spawns with equal steps must end in the same order the render-list quicksort gives equal depths, and each spawn's whole record must move with its step.

The loader-checks part of the console module today holds `unscrambleRollText`, `placePatterns`, `planShapeLevels` and the count checks. Nothing there orders `stage::ActorSpawn` records. The engine already has two relevant pieces. `engine::sortDepthKeys` is the render-list quicksort over `DepthKey` entries, each a record pointer plus a float depth. `engine::sortFirstPivot` takes a key-extracting callable. The spawn sort I want is an in-place ascending sort by `step` over `spawns[low..high]`. For equal steps it must give exactly the permutation the render sort gives, not some stable or arbitrary one.

One option is to build `DepthKey`s from the spawns, run `sortDepthKeys`, and then permute the records. I won't do that. It needs scratch storage and a second pass, and the float depth is the wrong key type. Steps are `int32_t`, and above 2^24 neighbouring values such as 16777216 and 16777217 collapse to the same float. They would then tie and fall into tie order instead of comparing correctly. Calling `sortFirstPivot` directly on the spawn array avoids this. The lambda returns `spawn.step`, so the comparison stays exact on the integer and whole records are swapped in place. I am assuming `sortFirstPivot` follows the same partitioning as `sortDepthKeys`, which gives the matching tie order. That is probably true given the name and its role, but it is exactly what a test has to prove rather than what I should trust.

The edges are mostly about the range. An empty range with `low > high` has to leave the array untouched. A one-element range is a no-op. A sub-range must not disturb the elements outside it. Keys include negatives and `0x7FFFFFFF`, and the integer key handles those as long as nothing casts through float. Heavy ties are the interesting case: five equal steps come out as "edabc", not "abcde", which shows the quicksort's characteristic shuffling of equal keys.

Outside the implementation, the header needs `stage/CourseRecords.h` for `ActorSpawn` and a declaration of `sortActorSpawns`. Its comment should state that nothing calls it because course files are already step-ordered. The source file includes `engine/FirstPivotSort.h`. The header comment at the top should mention the spawn sort as part of the module's contents.

For tests, I'll add a table-driven case that builds spawns whose `actorType` is their original index. Position, yaw and pattern are each derived from that index, so every check can confirm the full record travelled with its step. Each case compares the resulting index string. The cases cover plain ascending order, ties at both ends, all-equal, the float-precision pair near 2^24 together with INT_MAX and a negative, a middle sub-range, a reversed (empty) range and a single element.

The second test cross-checks against the render sort directly. A small linear congruential generator seeded at 4711 drives 200 rounds of sizes from 1 to 1000. Each round uses only 1 to 12 distinct values, multiplied by 100, so ties are frequent and every key is exact in float. Each round sorts `DepthKey`s pointing at the spawns with `sortDepthKeys`, reads back the expected `actorType` sequence, and then asserts that `sortActorSpawns` on the same array yields that identical sequence, reporting the round on failure. Together the two tests fix both the exact integer ordering and the tie order that ties the spawn sort to the render lists.